Opening a member of an archive, or of an archive inside an archive, writes that member to a temporary file with no bound on its size. A member that claims a huge size, one that holds more data than its archive records, or a chain of nested archives can fill the disk. The reader should refuse such a member before writing anything, or stop when it overruns, and hold each opened document to an overall extraction budget. It should also keep a readable reason that the view can show. A later successful open must not keep showing an earlier failure.

In the node manager, setData takes the file behind the requested line and returns false when it is empty. Otherwise it checks whether the cached tree still matches that disk file, by size and so on, and then resolves the chain. Extraction happens down in TNode::unzip, which calls the zip reader's Unzip with no allowance. Nothing records why an extraction failed, so the view has nothing to show. The reader side will gain an allowance for the next extractions and a lastError. TNode::unzip will pass the root's remaining budget, copy any reader error into the root's m_sLastError, and add the extracted file size to m_nExtracted. TNode::set resets that count when a root node switches to a different document name.

This file's part is small. The root's error describes only the last resolve, so it has to be cleared at the start of each one. The natural place is setData, right after the empty-file early return and before the tree is reused or rebuilt. Clearing it inside TNode::unzip would be wrong. A nested address calls unzip once per level, so clearing there would let a success on one level wipe out a refusal on another. Clearing in setData also covers resolves where nothing is extracted at all, for instance a fresh extraction that gets reused. When the file is empty, setData returns early and the error is left as it was, which is probably fine since no resolve happened. The header accessors getLastError, getExtracted and the limit pair go straight through m_pRoot. I am also tidying the stray space in the unnamed TNodeOwner parameters while I am here.

Tests should check several things. An oversized declared member and a member holding more than it declares both leave no temp file and give "too large to open" and "damaged". A following good member clears the error and counts 5 bytes. The default limit is 4 GiB. In a nested archive, the inner archive counts toward the budget, so a 100000 budget refuses with "limit" while a 200000 budget succeeds with an exact count.